Some lines in the picture-building code are laid out inconsistently with the rest of the project. The one-line Rgb helper and a long condition in MakeEndPicture run past the line width used elsewhere. Bring them into the shared layout so the code reads uniformly and formatting checks pass. Behaviour must not change.

This file builds test pictures. The Rgb helper packs an opaque color from three channels, and its whole body sits on one line that is longer than the width the rest of the code keeps to. In MakeEndPicture, the condition that paints the white bar below the circle breaks at an awkward place. It splits in the middle of the x-range check, so the x bounds land on two different lines. The same kind of cleanup is probably going through sibling sources too: case labels lined up with the switch, long statements wrapped onto a second line, and a short accessor folded back onto one line. So this looks like one formatting pass, and I should follow those rules here rather than invent my own.

I'll give Rgb a braced body on separate lines. I'll rebreak the condition so the whole y-range test stays on the first line and the two x bounds go together on the second. Every token, comparison and bound stays exactly as it is, so the pixels come out the same. No new test is needed. The existing tests that compare picture pixels should still pass, and they show the output did not change.